The mode-select panel's combo boxes (mode, distortion function) and its toggle buttons (feedback filter, post-distortion) do not offer the right-click parameter menu that the plugin's sliders already have, and they describe themselves to assistive tools only through a title. The same gap affects the main panel's toggle and time-mode buttons and the A/B buttons in the top bar. Every parameter-backed control should expose its parameter to screen readers and offer the parameter menu, so that keyboard and right-click users get consistent behaviour everywhere.

Today the ModeSelectBar constructor builds a small table of component and parameter ID pairs. For each pair it calls setTitle with the parameter's name, shortened by CV::ParameterSlider::maximumTitleLength. The boxes are plain juce::ComboBox and the buttons are plain juce::ToggleButton, so they carry a title and nothing else about their parameter. Binding to the parameter menu happens centrally in the editor, which reaches into MainControls and TitleBar members, and the mode bar's controls do not appear to be part of that list.

I'm switching the members to CV::ParameterComboBox and CV::ParameterButton and calling describeParameter on each with the tree's parameter. Naming and accessibility then live in one place, and I no longer need the ParameterSlider include just for the length constant. Each panel also gets its own bindParameterMenu (ParameterMenu&), so the panel that owns the controls knows their IDs. That is cleaner than growing the editor's central table, which already had to know about other panels' internals. The header needs ParameterMenu.h and gui/ParameterControl.h. MainControls, TopBar and TitleBar get the same method, and the editor probably just calls each panel's method in turn.

There is an edge case with buttons that share one parameter: the four time-mode buttons share timeMode, and the A and B buttons share splitTestingSide. Each group's buttons bind to the same ID. Their captions, not the parameter name, are what tell them apart. A test should check that each of the four mode-bar controls opens the menu for its own parameter, and that the attachments still work after the type change.